When a program that uses the simulated serial device dies without closing it properly, for example when it is killed or crashes, the simulator's terminal stays in exclusive mode. From then on only root can open it, so every later client fails until the simulator is restarted. The simulator should notice when no other program holds the terminal open any more and lift exclusive mode, so that the next ordinary user can connect. If the platform cannot report opens and closes of the terminal, the simulator should keep running as it does today.

Today PtyServer opens the pseudo-terminal master, opens the slave itself and keeps it open, so that the PC side closing never hangs the terminal up. Run loops on ppoll over the master and the wake pipe. Clients put the terminal in exclusive mode while they use it. A client that exits cleanly undoes that, but one that is killed never does. The kernel closes its descriptor, yet because our own slave_ stays open the tty is never fully released, and the exclusive flag survives. Only root can open the terminal after that.

The simulator is the one party that outlives every client, so it should clear exclusive mode. For that it needs to know when the last other holder is gone. Polling does not tell it this, and the master's hangup signals are masked by slave_ being kept open. I'll use inotify on the terminal's path, set up in Start after the slave is configured. The watch covers IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and the inotify descriptor is non-blocking and close-on-exec. Our own open of the slave happens before the watch exists, so it is never counted. A new CountClients drains the events, adds one per open and subtracts one per close. The count is clamped at zero so a stray close cannot drive it negative. When it reaches zero, it issues TIOCNXCL on slave_. If inotify_init1 or inotify_add_watch fails, I close what I have, leave watch_ at -1 and run exactly as before. Run then polls only two descriptors and never calls CountClients.

The weak spot is IN_Q_OVERFLOW. Once events are dropped, the count means nothing. Our clients hold a flock on the terminal while they talk, so I recount from that. I assume one client, then try a non-blocking exclusive flock on slave_. If it succeeds, nobody of ours holds the lock, so I release it and set the count to zero. A client that opens without locking would be missed here, but only after an overflow, and only in the direction of freeing the terminal. Sibling scanners that briefly open and shared-lock the node also produce open and close pairs. They balance out, so they don't hold exclusive mode in place.

Other pieces follow. CloseAll must close watch_ together with the other descriptors. The header needs the watch_ and clients_ members and the CountClients declaration. Run's pollfd array grows to three entries, with a count of 3 or 2 depending on watch_. The new code needs includes for inotify, flock, ioctl and std::max.

A test should start the simulator and open the terminal as an ordinary user. It should set exclusive mode and then kill that process without a clean close. Afterwards an ordinary open must succeed again. A second case opens two clients and kills one. The terminal must stay exclusive while the other still holds it, and it must be freed once that one goes too. The overflow path is hard to trigger on purpose, so probably I only reason it through rather than test it.